The end-to-end tests that run the real engine and asset tool each carry their own copy of the same plumbing: building a shell command with the headless drivers, sending standard error to a temporary file, reading it back, and calling the packer. The engine test file also has small standalone tests that duplicate cases already covered elsewhere or that fit the existing tables. This makes the suite slow to change and easy to let drift. Running a binary and reading a file's text should work the same way everywhere, and each behaviour should be checked in one place.

Right now the engine test file defines its own `SRun` struct and a `RunEngine` that changes into the game folder, sets `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy`, runs `ove --headless` with optional extra flags, and collects standard error through a `TempDir`. It also has a `Pack` helper that runs `ovetool pack` into `GAME.DAT`. The confinement tests build nearly the same command by hand for the runaway-script cases and keep a `Text` reader, the windowed sound test has a second `SRun`, and the pack tool test has its own `Slurp`. Each copy quotes paths a little differently.

The fix is to have these files share a single set of helpers for running the engine, running the tool, running an arbitrary command, quoting a path and reading a file as text, and to delete the local copies. In this file that means pulling in `demotest::RunEngine`, `SRun` and `Quote`, and swapping `Pack` for a shared tool runner whose status must be 0. I pass the extra arguments to `RunEngine` explicitly as "" because the shared version probably has no default; I still need to check its signature. I prefer a shared header over keeping thin local wrappers around it, since wrappers would just bring the drift back.

While I'm here I want to cut the standalone tests that repeat work done elsewhere. `StrictModeScriptsRun` becomes one more row in the `GamesRunToTheirEndWithTheirOutput` table. It keeps the same two files, no extra flags, exit status 0, and the exact output "Alert: init 4\nAlert: run\n". `StartUpFailuresSayWhy` is split in two. Its missing-main-script half is, by the new comment, covered by `EngineStartup.MissingScriptBadScreenshotAndUsage`, and I need to confirm that test really checks the "looked for main.OVS" line and the "Couldn't load main script" box. Its Init-error half becomes a row in `ScriptErrorsSayWhereTheyHappened`.

That row tightens the check. The old test only looked for "\nError: ERROR: ReferenceError: ". The new row requires "main.ovs:1: ReferenceError: " and then, in that order, "Error: ERROR: ReferenceError: identifier 'nosuchthing' undefined\n". The old test also asserted that "ran" never appears. I turn that into a loop-wide check for "Alert: ran", which is narrower so a path or message can't match by accident. It is harmless for the other rows because none of them alert "ran".

The screenshot test loses its per-pixel colour loop. Only the two things that belong to this level remain: a relative `--screenshot` path lands in the caller's folder and not the game folder, and the shot is the game's 160×120 even though the window is larger. The pixel content of a frame in a larger window is, by the comment, BackdropLayout's "large window" case. I should make sure that case checks every pixel with the backdrop colour before I drop the loop. The size checks move from ASSERT to EXPECT because nothing after them depends on them anymore.

The packed-archive test keeps its behaviour: it changes directory to 'sub', imports 'more', expects "Alert: packed\n", and then a DATA folder wins with "Alert: from directory\n". Only the way it packs and quotes changes. The other files need their matching edits: confinement uses the shared engine runner with `--script-timeout 0.5` and the shared text reader, the windowed sound test returns the shared `SRun` through the shared command runner, and the pack tool test reads its output with the shared reader.